The line wrapping in the decoder's `open` path does not match the project's formatting style, so formatter checks flag it and later edits produce noisy diffs. Reformat these statements to the configured style, with no change in behaviour.

In `Decoder::open`, two statements are wrapped in a way the formatter would not produce. The `avcodec_find_decoder` call breaks after the `=` and stretches the ternary across an aligned continuation. The `extradata` assignment breaks inside the `static_cast`. They probably date from before the current formatter settings, or were wrapped by hand. The logic is correct: it picks H.264 or HEVC from `RMNalScanner::Codec`, and it allocates the config bytes plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`.

I let the formatter decide where the breaks go instead of picking them myself. That way a later formatting pass will not move them again. The call breaks at its open paren with the ternary on one continuation line. The cast stays whole after the `=`. Nothing semantic changes, so no new test is needed. The existing decoder tests only need to keep passing. Other files may get the same reformatting, and that probably needs a look.